Nothing pins down what sending a packet does when the serial port accepts no bytes at all. Each short write should be reported to the user as "Write error", and the send should keep retrying up to the attempt limit instead of giving up at the first failure.

The existing SendPacketTest cases cover a port that answers and an aborted port that sends and shows nothing. A port that silently takes nothing is not covered, so a change that ends `sendPacket` at the first failed write, or drops the message for a frame, would go unnoticed. I want a test that fixes both points: every short write shows "Write error", and the return value is `sorbel::maxSendAttempts`, meaning the attempts ran their full course.

The simplest port that takes no bytes is a default-constructed `sorbel::SerialPort` that is never opened. That needs no simulated target, so I write a plain TEST in its own anonymous namespace rather than using the fixture, which probably brings up a line. `RecordingSink` lets me compare the full message list exactly. The expected count of twenty "Write error" entries should equal the packet write plus the frame writes for each attempt, multiplied by the number of attempts. I still need to check that arithmetic against how `sendPacket` splits `runPacket()` into frames.